Three executor tests that start from a changed "v.txt" open with the same long preamble. Each creates the root folder, starts a scripted server, points TVR_SERVER at it, arms a guard that points it back to a dead address, opens a journal under its own name, and builds the changed-file action. Copying this setup invites drift: a new test that leaves out the reset lets later tests reach a stale server. I want that setup written once, so that each test states only its journal name and team and then its own script, with the environment reset kept automatic.

Today refusedReplaceLeavesTheRecordAndReportsTheServersWords, replaceOfAVanishedOldVersionJustTakesTheName and uploadWhoseNameIsTakenByANewerFileBecomesTheConflictCopy each declare a ScriptedServer, call listen, set TVR_SERVER to its baseUrl, and hold a qScopeGuard that sets TVR_SERVER back to "http://127.0.0.1:1". Each then declares a SyncJournal, opens it in m_work, and calls changedFile. Only the journal file name and the team id differ between them. The rest of each test talks to `server` and `journal` by those names and scripts the replace and PUT replies.

The reset has to stay tied to the lifetime of the server, not to one test remembering to write it. So I plan a small struct in the anonymous namespace that owns the server and the journal, and whose destructor puts TVR_SERVER back. Because the struct lives on the test's stack, the reset runs however the test leaves, whether it returns early from a failed QVERIFY or runs to the end. The order changes slightly. The destructor body runs before the members are destroyed, so the variable is reset before the journal closes and the server stops. Before, the guard ran between those two. I don't think anything reads TVR_SERVER during teardown, but it is worth keeping in mind.

The setup steps themselves go into a private member of the test class, next to changedFile, because changedFile is a member. QVERIFY only works in functions that return void. A helper that uses QVERIFY inside would just return from itself, and the test would go on with a half-built scene. So the helper returns false on the first failure: the mkpath of "root", then listen, then journal open. It hands the action back through an out parameter, and the test wraps the call in one QVERIFY. One detail: if listen fails, TVR_SERVER has not been set yet, and the destructor still writes the dead address. That is harmless.

A simpler route would be one base fixture set up in init(). But the journal names differ per test and per data row ("j4" plus teamId, "j6" plus the character code of the data tag's first character), and other tests in the class probably don't want a server at all. A per-test scene object with an explicit open call keeps that choice local.

To keep the three test bodies untouched beyond the preamble, each test binds references named `server` and `journal` to the scene's members. The action stops being const, because it is filled in after construction. Every later server.on call and every journal check reads exactly as before. The journal name strings stay as they were, so data rows still get separate files in the same work folder.

No new test is needed. The three existing tests should pass unchanged across all their data rows. A useful spot check: a test that runs after these still sees TVR_SERVER at the dead address, so a later request does not reach a server that has already stopped. If one of the setup steps fails, the QVERIFY on the helper should report it right away, instead of a later assertion failing against a missing journal.